When a script types into a text field that already has the keyboard focus, the new text goes in at the caret and is appended to what the field holds. A "type" step should replace the field's whole text every time, so repeated steps give predictable contents.

Today Player::type gets the keyboard focus onto the field and checks with GetKeyboardFocus that the field really has it. It then hands the string to PlatformTypeText. When focus first moves into a field, the whole text is probably selected, so the first typing replaces it. A field that already had the focus keeps its caret, though, so a second "type" into the same field inserts next to the old text and does not replace it. The fix is to set the selection to everything on the field right after the focus check and before typing. I do this through kControlEditTextSelectionTag with a range of 0 to 32767. Clearing the field's text directly would also work, but then typing would no longer go through the same path as real key input.

The test types "first" and then "again" into TVKa:501 and clicks OK. It expects the modal loop to return noErr and field_text() to be exactly "again", not the two strings joined.